SNMP walks of the host are slow when the machine is busy: on a loaded core the subagent thread, competing on equal terms with device polling, and rebuilding its view whenever the snapshot changes, lags. Polling should keep precedence, walks should stay responsive, and idle hosts shouldn't spend effort building views nobody reads.

Today the subagent thread runs at default priority and keeps a MibView in its AgentLoop that it rebuilds between requests whenever the snapshot moves, whether or not anyone asks. On a busy core that work competes with polling. I want polling to win, so the subagent raises its own thread's nice value at the start of Run. Lowering one's own priority needs no privilege, but if setpriority on the thread id fails I log a warning and carry on rather than refuse to start. A value of 19 starved walks badly, so I pick a middle value, 10, where a polling thread gets about ten times the share. I put it in the header as kNice, with the reason next to it.

I also make the view lazy. AgentLoop holds the snapshot, a version, the base OID and the stale window. View() rebuilds only when the version differs from the one last built, so a host nobody asks builds nothing and a walk's many requests share one build. I name the thread and update the header comment to match.